The "read one element of a standard type as a double" conversion is copied in GetRealValue and GetRegValueByType. The new bit and state widgets need the same conversion on raw buffers, and copies drift. Provide one public helper with identical semantics, bools read as a signed byte.

Right now GetRealValue packs low and high into an eight-byte buffer, and GetRegValueByType fills an ElementBuffer. Each then runs its own lambda and switch over STD_INT8/BOOL, UINT8, INT16, UINT16, INT32, UINT32, FLOAT and DOUBLE, with 0.0 for anything else. The two copies match today. The widget code that is coming would probably be a third copy. So I am putting the conversion in one exported function next to PanelStdGetReal and the other stdtype helpers, declared in the header with a comment. That comment says bools read as a signed byte, so nobody "fixes" STD_BOOL to unsigned. Both callers become a single call. I am not reusing PanelStdGetReal, because it takes byte-count and bit arguments that whole-element reads do not need.

For edge cases: a null buffer returns 0.0, and an unknown type returns 0.0, as it does now. The loads go through Load<T>, which I assume is memcpy-based like the old lambda, so unaligned buffers stay fine. Tests should pin down the behaviour. A bool byte of 0xFF should give -1. A uint32 of 0xFFFFFFFF should give 4294967295. A double split across low and high should come back intact through GetRealValue. An unknown type and a null buffer should both give 0.